The device simulator's RTSP server only behaves like a well-mannered device. It always puts the parameter sets in the session description, keeps one picture size, describes plain AAC, and never asks for credentials. Real IP cameras often do otherwise. We need the simulator to reproduce these behaviours on request, so end-to-end push tests cover the devices users actually have.

Right now TRtspStreams shares one live H.264 + AAC pipeline across every mount point and gates requests through HandleRequest and Admit. Whatever SDP the media builds is what clients get. To leave out sprop-parameter-sets, or to signal HE-AAC, I have to rewrite the media-level fmtp values after the base setup_sdp has run. I'll keep that rewrite in one static, EditedFormatParameters, so a test can pin it directly: the sets are dropped, other parameters keep their order, an fmtp with no space comes back unchanged, and the config hex has SBR at audioRate over a core at half of it. The SDP hook is a GstRTSPMedia subclass whose setup_sdp calls the parent and then edits. That subclass needs the options, so they ride on the media object.

HandleMediaConfigure is the place to attach the options to each media and to arm the resize timer. RequireAuthentication applies basic or digest auth on the factory, using the --user and --password values. Option parsing, the usage text and TSimulatorOptions change together with this. The HE-AAC path also needs an even audio rate. The end-to-end tests then judge the resulting recordings.